The main window has no Help menu and no way to see an about box for Ledgerwick. Users expect a "Hilfe" menu at the right with "Über Ledgerwick…" that opens the usual about dialog. The tests must still drive the window without opening real dialogs.

Right now every dialog the main window shows goes through the DialogService interface. It has showMessage, showError and pickFile, and tests swap in fakes like FakeDialogs. An about box opened directly with QMessageBox::about would block headless tests and could not be checked. So I add a pure virtual showAbout(parent, title, text) to DialogService. QtDialogService forwards it to QMessageBox::about. TForm1 calls it from a new handler on the Hilfe menu's action, and that action gets AboutRole so macOS places it as expected.

Since the method is pure virtual, every implementation has to provide it or the build breaks. That covers FakeDialogs here, RecordingDialogs, and the two benchmark NoDialogs copies, which I merge into one shared helper. The menu itself is pinned by the layout test, which I extend to expect "Hilfe" as the fourth menu. In FakeDialogs I record each title and text pair in a vector, so a test can trigger UeberLedgerwick1 and check that exactly one about box opened. It can also check the title "Über Ledgerwick" and that the text matches aboutText().